Loading a save file copies every record's base64 thumbnail out of the inner JSON text into its own string. These strings are large, so the copies cost memory and time. Thumbnails should be able to stay where they lie in the parsed text. The loaded value must still match what the library would parse.

Today the fast parser has two entry points, one taking a const string and one taking an rvalue string. Each builds every string value as a fresh copy, except that one string filling more than half of the text may take over the text's buffer. The builder even has a background-thread path for long strings, which exists because save file thumbnails run to about 90 KB. I want the caller to name where strings may be left in the text: a container member of the top object, the objects inside it, and one member of each. The caller also gives a minimum length and a factory, make(offset, size), that turns a place in the text into a json value. A general path filter would be overkill. This fixed shape covers dictionary → record → base64ThumbnailImage and lets the builder track a simple place as it descends.

Edge cases: only strings without escapes and at least minimumLength long are sliced. Any other string is copied. If the fast path gives up, the library parse makes ordinary strings. The save loader has to keep the text alive only when something was sliced, and its estimate and writing code probably need to handle the markers. I'll fuzz with a factory that rebuilds substrings. It checks that each offset lies inside the text and that the result equals the library's value.